When we write a TIFF that has an alpha channel, whether RGBA or grey with alpha, the file doesn't say that the last sample is alpha. libtiff-based readers then see an extra sample they don't recognise. They warn about it and may drop it, so transparency can be lost or misread. Such files should state that the last sample is unassociated alpha, because the colour values are stored unmultiplied. libtiff should then read them without warnings and keep the alpha. Files without alpha should stay as they are.

Right now `write_tiff` builds the directory from the layout. It writes SamplesPerPixel, BitsPerSample, the colour map for palette files and SampleFormat, but never ExtraSamples (tag 338). A four-sample RGB file is therefore only three colour samples plus one unexplained sample, as far as a reader can tell. `TiffLayout` doesn't record anything that would let the writer know a sample is alpha. It only has `samples` and `photometric`.

I'll add an `alpha` flag to `TiffLayout` and set it in `layout_for`. Alpha is present when the sample count is one more than the photometric interpretation needs: two for MinIsBlack, four otherwise. I'm keeping the flag explicit rather than letting `write_tiff` infer it from the sample count. That keeps the writer generic and makes the intent readable. Palette layouts only get the flag if the count happens to match, so I should check that palette files are always built with a single sample. The tag value is 2, unassociated, because the decoded pixels hold straight colour values. Writing 1 (associated) would make readers divide out alpha that was never multiplied in. The entry goes between the colour map and SampleFormat (339), which keeps the tags in ascending order. Its SHORT type matches BitsPerSample and SampleFormat.

The tests should pin down a few things. The tag order includes 338 exactly when there are four samples. Its type is SHORT and its value is {2}. tiffinfo prints no "Warning" and reports unassoc-alpha only for alpha files. ImageMagick still decodes the same pixels, alpha included. A grey-alpha source comes out as RGBA (four 8-bit samples), so the grey-alpha path through `layout_for` is probably not exercised here. It's worth checking whether anything still writes two-sample grey.